Several test helpers connect the in-process add-on to a fresh host by copying the same block of code: reset the session, attach the add-on's resources, build and zero a function table, fill it, and hand it over. Every new test suite copies this again. The tests should share one way to do this, so that a change to the handshake happens in only one place.

Today ConnectWithSampleCatalogue calls host::ResetSession, sets host::gSession.resources from GetAddOnResourceFork, memsets a static HostFunctionTable, sets its size, fills it with host::FillFunctionTable, and passes it to SetImportedFuncAddrs. The catalogue loader test's ConnectFreshHost does the same thing word for word, and so does the catalogue command's ConnectAddOnInProcess. I'm moving the test side into a shared fixture call, tevaro_test::InstallHostOnly, in common/AddOnFixture.h. Both test files will call that and no longer include AddOnEntry.h or HostApi.h. The command keeps its own reset and resources code but hands the table over through a host::InstallFunctionTable(SetImportedFuncAddrs) helper, which hides the struct handling.

The helper has to match what the old code did exactly: a fresh session, the resources attached, and a zeroed, sized, filled table that stays alive after the call. A static table kept it alive before, and the helper probably has to keep it alive the same way. ConnectWithSampleCatalogue should keep loading examples/Tevaro.ini after the host is connected. Existing dialog and loader tests that use the same fixture will check that nothing in the behaviour changed.